The tray controller keeps its own time. It uses Qt timers for the once-a-minute redraw and for the animation frames. It uses a Qt elapsed timer for the animation clock, and the popover times its own outside clicks with another one. None of these follow the app state's run loop, which the rest of the presenter logic already runs on. So the tray cannot be driven or checked from a controlled clock, and the reopen guard uses bare milliseconds. I want all of the tray's timing on the state's loop, and log lines that say what a tray click did.

Today StatusBarController owns two QTimers. m_tick fires every 60'000 ms to call redraw, and m_frames fires at SP::kFrameInterval converted to rounded milliseconds to call sendFrame. A QElapsedTimer, m_clock, is started in the constructor and backs steadyNow(). PopoverWindow keeps another QElapsedTimer for outside clicks, and sinceOutsideClick() returns milliseconds, with -1 meaning "never". trayClicked compares that against kReopenGuard converted to milliseconds. Meanwhile m_completion already takes state.loop() and kCheckMarkDuration. So part of the tray's timing lives on the loop and part lives on Qt's own clocks.

The fix is to make the state's RunLoop the only time source here. The tick becomes scheduleRepeating(kTick, redraw) with kTick as Seconds(60). The frame timer becomes a RunLoop::TimerId that is scheduled on demand. The start time becomes a Date taken from loop().now(), and steadyNow() becomes secondsBetween(m_started, now). I considered keeping the QTimers and only swapping the clock. But then the frames and the tick would still fire on real time while the animation phase read loop time, and that is worse than before. The header note should say the loop is what gives the clock to the tide and the reopen guard.

In redraw, the start/stop logic has to be written against timer ids. If the icon doesn't animate or there is no tray, I cancel m_frames and reset it to zero in one step with std::exchange. Otherwise I schedule a new one only when m_frames is zero, so repeated redraws don't stack timers. I'm assuming cancel(0) is harmless; that needs a check in RunLoop. The destructor must now cancel both m_tick and m_frames, because the loop outlives the controller and would otherwise call into a dead `this`.

Other places need the loop passed in too. PopoverWindow takes a const Clock& and stores an optional<Date>, and sinceOutsideClick() returns optional<Seconds>. trayClicked then reads naturally: if there is a value and it is below kReopenGuard, swallow the click. That drops the -1 sentinel and the unit conversion. TrayWaiter also gets the loop as its first argument, so it probably polls on the loop now instead of its own timer; its constructor needs the matching change. I'm adding QTimer to this file's includes because the header no longer pulls it in, and something here probably still uses it, likely the scheduled coalesced redraw. I should check that.

I'll also log each branch of trayClicked: closing an open popover, ignoring the click that just closed it, and opening. Reports of "the tray doesn't open" are hard to tell apart from the reopen guard working as intended, and these lines make that clear.

Tests should drive a fake or manual loop. Advancing 60 seconds should trigger a redraw. Frames should be scheduled only while the icon animates and a tray exists, cancelled when either stops, and never doubled across redraws. steadyNow should follow loop time. A tray click within kReopenGuard of an outside close should keep the popover shut, and one after it should reopen it. A click with no prior outside close should open it. Destroying the controller should leave no live timers on the loop.